Several test files each carry their own near-identical helper that watches for message boxes, records "caption: text" of each one, and dismisses it so a test never blocks waiting for a click. Some copies click OK and one closes the box as Cancel, but they are otherwise the same code under different names. This duplication should go away: every such test should use one shared helper from the GUI test support, keeping its current behaviour.

In this test file, BoxCatcher runs a 20 ms timer. On each tick it scans QApplication::topLevelWidgets() for visible QMessageBox instances, appends windowTitle() + ": " + text() to texts, and calls done(QMessageBox::Cancel). Other test files hold classes named Boxes or BoxAnswer that do the same, except that they click the box's Ok button instead. So there are four copies, with one real difference between them: how the box gets dismissed.

I am moving these into a single class, EveryBoxAnswer, in gui/DialogDriver.h. It takes the button to press and defaults to QMessageBox::Ok, which is what most callers want. QMessageBox::NoButton is the signal to close the box with done(Cancel). I chose this over a bool or a second class because one parameter covers both current uses and also allows answers like Yes or No later. Here, m_boxes becomes a unique_ptr<EveryBoxAnswer> built with NoButton, which keeps the old Cancel behaviour. A frame's error report should still close without being accepted.

One edge case: for any non-NoButton choice, the helper calls box->button(button)->click() without checking for null. If a box lacks the requested button, that dereferences a null pointer. This matches the old Ok-clicking copies, which had the same risk, so behaviour does not change. The other files need the include, and their type names and signatures (sendTasks, checkMessage) have to be updated. The existing assertions on texts stay as they are and already pin down the captured strings, so no new test is needed. The tests only have to build and pass unchanged.